A few lines in the vCard drag-drop test and the agent-property parsing code do not match the project's formatter style, so a format check flags them. Reformat them to match, with no change at all to behaviour or test data.

In the test `FormOLEDragDrop.SplitsEachItemIntoItsCardsOnePostEach`, the `inlineAgent` declaration sits on one line with its full string literal, and that line probably runs past the configured column limit. In `agentProperty`, the `parts` declaration is wrapped after the `=`, but the whole ternary fits on a single line, so the formatter would join it. Both are layout drift only. The code already does what it should.

For `inlineAgent`, I break after the `=` and put the literal on its own indented line. I do not split it into concatenated pieces. Keeping it as one literal leaves the test bytes exactly as they are and keeps the vCard easy to read and search for. For `parts`, I join it back onto one line. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report these files as clean.